Integration and GUI tests fail on busy or slow machines because their waits use short, scattered hard-coded timeouts. One such wait is the 20-second wait for the socket and for a second desktop start. The waits should be long enough that only a real fault trips them, and they should be set in one place, so loaded CI runs stop producing false failures.

In DesktopStart, the test that checks that a second start leaves its log file alone waits 20000 ms for the first instance's socket. It then waits 20000 ms for each second instance to exit with status 0. Elsewhere in the suite the waits differ: StartSim waits 5000 ms for the simulator's first line, SimShowed defaults to 5000, and Cli defaults to 60000. The GUI helpers wait 2000 ms for the paint and the resize and quietly ignore a timeout. These numbers encode how long things take on a calm machine, so they flake under load. I don't want to tune each number. I want one shared patience constant in the child-process support header, set generously so that only a hang comes near it.

This test then uses that constant for both waits. SimShowed loses its per-call timeout, and Cli takes the constant as its default. On the GUI side, a matching settle limit becomes the default for WaitFor. Settle and SetClientSize report a failure when the wait runs out before carrying on. The assertions themselves stay the same: the first instance's socket still has to appear. Each second start, whether given the existing session.log or a log in a folder that does not exist, must exit 0. session.log must keep its bytes, and no-such-folder must not be created. Other callers that pass literal timeouts probably need a look too.